When a field's hint window is closed with "Закрыть" or Esc, the keyboard focus does not come back to the editor field the hint was asked from, so the user has to click back into the form before typing again. Closing the hint should return the focus to that field. If the hint closes because the user moved to another window of the program, the focus should stay where the user put it.

Today HintWindow is a modal dialog that closes on its button, on Esc, and in event() on WindowDeactivate while it is visible. Nothing records which widget had the focus when showHint created it, so after it closes the focus ends up wherever Qt puts it. The prompter's message boxes are getting the same treatment through a FocusReturn helper held for the length of the call. Here I can't use a stack object: showHint returns while the window stays open, and only one hint exists at a time, with a second request reusing it. So I build a FocusReturn before constructing the window, so it captures the field and not the hint, and keep it in a unique_ptr member. A forward declaration in the header means the destructor has to be defined out of line.

The hideEvent covers "Закрыть" and Esc: it calls restoreLater so the focus goes back once the window is really gone. The deactivate path needs care. When another window of this program takes the focus, QApplication::activeWindow() is non-null at that point, and I call forget() so restoring doesn't pull the focus back from there. When the hint closes itself, it is deactivated while no window is active yet, and the field should get its focus back. That is why the include moves to QApplication. A test should show the hint from a field, close it with Esc, and check that the field has the focus. It should also check that activating another window leaves the focus there.